The downloader only accepts http:// addresses: an https:// link is rejected as an invalid URL, so a growing share of sites cannot be fetched at all. Addresses starting with https:// should work, directly and through a proxy. When verification is on and a server's certificate is not trusted for its host, the exchange should end with a message that names the host and the reason. Callers also need a way to quietly check whether an idle connection can be reused, and to keep some failures out of the error event so they only surface as exceptions.

Today TagSocket reads with recv in Fill and writes with send in SendStream, directly on socket_. There is no encryption layer anywhere in the path. Error reporting has one shape: RaiseSocketError(code) stops the counter, turns the code into text with SocketErrorText, always fires OnError, closes on seConnectionReset and throws. AbandonExchange also always fires OnError. That is fine for plain sockets, but a TLS failure has text that no fixed code can describe, such as the host and why its certificate was refused.

My plan is to give the socket a TTlsChannel member and a public StartTls(host, verify) that runs on an already connected socket. Putting TLS at the socket level, and not in TagHTTP, means Fill and SendStream keep serving every caller unchanged. It also means a proxy tunnel can be opened in plain text first and secured afterwards. StartTls reads socket_ under socketMutex_ and raises seNotConnected if the handle is below zero. It calls Begin and then loops on Handshake until it returns 0. It checks cancellation on each turn and runs the time counter so TimeOut still applies. Each nonzero step goes through WaitForTls, which waits for read or write as the channel asks. When the channel reports a failure instead of a wait, WaitForTls returns false.

On failure, RaiseTlsError honours cancellation first. If the channel has no error text of its own, it falls back to RaiseReceiveError with the channel's system error, or ECONNRESET when that is zero, so transport failures look as they do today. Otherwise it picks seCertificateRefused or seTlsFailed, closes the socket and raises through a new RaiseSocketError(code, text) overload, which carries the channel's message. The old single-argument form becomes a thin call into it.

Inside Fill, when TLS is active I call tls_.Read before any wait. The channel may already hold decrypted bytes that the socket's readiness would not show. A positive result extends readEnd_, zero marks peerClosed_, and a negative one is either a wait or a failure. SendStream does the same with tls_.Write. Write takes an int, so I cap each chunk at 1 << 30. Attach and Close must call tls_.End so a reused TagSocket never carries a session onto a new descriptor. In Close this happens after OnClosing and before the descriptor is closed.

The HTTP side moves to HTTP/1.1, which makes connection reuse possible. That needs StillOpen: under the lock it answers false when there is no socket, the peer has closed, or unread bytes are buffered. Otherwise a zero-timeout poll for POLLIN decides, because a socket that is readable while idle is either closed or carries bytes no request asked for. Under TLS, an unsolicited record after the handshake would probably also read as "not open". That only costs a fresh connection, never a wrong reuse. Probing or retrying on a stale connection should not alarm the user, so I add a reportErrors_ flag that both RaiseSocketError and AbandonExchange check before firing OnError. I also add ReportError for callers that later decide a failure does deserve the event. TagHTTP still needs a look so it calls StartTls for https servers, after CONNECT when there is a proxy.

Tests should cover these cases against a local TLS server:
- A handshake and a round trip with verify off.
- With verify on and an untrusted certificate, a refusal whose text names the host.
- A write large enough to go through several TLS records.
- A clean peer close, which leaves AtEnd true.
- Cancellation during the handshake, which raises the cancel and not a TLS error.
- StillOpen turning false once the peer closes an idle connection.
- No OnError firing while reporting is off.